The source formatting is inconsistent across the project. Some one-line function bodies and single-statement loops sit on one line while others are broken out. Some wrapped lists break in one style and others in another, and one include block is not sorted. I want the whole codebase (effect sources, editor base, host header and tests) to follow one consistent formatting style, with no behaviour changes. Then reviews of real changes aren't cluttered by layout noise, and later formatting passes are stable.

Right now the effect file mixes styles. The destructor body `delete[] programs;` sits on the same line as the signature. The loops in the constructor and setProgram that call setParameter for each of kNumParams are one-liners. The stage reset in resetChannels is also a one-liner. The kDefaults array wraps onto a second line even though it fits within the line width. The includes have initializer_list ahead of cstring, so they are out of alphabetical order. The other files have the same drift: short editor handlers like onKeyDown, onKeyUp and onWheel are written inline, and the test loops and brace-init lists wrap by hand in varying ways.

I'm settling on one rule set. Function bodies always go on their own lines, though trivial accessors inside class definitions, such as effect() and isOpen() in the host header, can stay inline. The body of a braceless for loop goes on its own line. Includes are sorted. Lists are packed to the column limit instead of broken by hand. The alternative would be to keep one-liners and only fix the outliers, but that leaves the rule ambiguous, and the next person would drift again. I'm not touching any logic, so kDefaults keeps its seven values in the same order and every loop keeps the same bounds and statements.

The risk is accidentally changing semantics when splitting braceless loops. Each loop body must remain a single statement, such as `replace(effect, block);` with its trailing comment. There should be no new function, type or file. The existing tests should pass unchanged, and I'll rebuild and run them to confirm that the formatting-only edits compile and behave identically.